When an add-on is uninstalled, the ServerPackages= lines its install put into [Engine.GameEngine] of the game's ini stay behind. The server then keeps asking clients for a package that is gone. The ini edit should also be able to take those lines out again. It should match them by name regardless of letter case and remove each whole line with its line end. Lines under another section or another key stay untouched, and every other byte of the file stays as it was. The planned change should also be describable to the admin before it is made, like the existing add and replace changes.

Today the ini editing only grows. `plan` yields changes that either replace a same-family ServerPackages= value in place or add a line after the last one. `apply` treats a change with a line number in range as a replacement and anything else as an addition. `describe` knows only those two forms. A removal needs its own kind of change, so I give `Change` a `remove` flag. I add a `removal` function that walks `ServerLines::read` and keeps the lines that pass `isServerPackages` and whose value `packages` contains, case-insensitively. Each match records its value and line number, much as `plan` builds its changes.

In `apply` I empty the line rather than erase it from `lines`, so that other changes' line numbers and the `after` index still point where they did. Since each entry in `lines` carries its own end, emptying takes the line out whole with its newline. A removal whose line is out of range means the file is not what was read, so `apply` returns nothing rather than guessing. One edge case follows from emptying. If the emptied line is the one additions go after, the existing check that appends a newline to a line without one would put a stray newline there. So the check must also skip an empty line. When the removed last line had no end, the file simply ends after the previous line's newline.

`describe` gets a "- ServerPackages=X (line N)" form. The header comments on `Change` need updating too. The test should pin down a CRLF file where the middle line goes and its end goes with it, with the match differing in case. It should also cover a last line with no end, which should leave the file ending cleanly, and a case where only other sections or keys name the package, which yields no change.